The palette sort icons in the picker window choose the sort order through the window's generic notifier. The range panel should own them, choosing the order when the mouse button is released over an icon. This way the icons behave like the rest of the panel's controls.

Right now the BrindelUI constructor loops over kFirstSortIcon through kLastSortIcon and sets WindowNotifier on each icon, so any notify picks the order. I'm moving that job into the range panel. The constructor will create a QbRangeSelector over kRangeRadio to kAutoRangeRadio, plus a Palette_Display_Handler for kPaletteGrid. It will drop the sort-icon loop. Both new objects are freed in the destructor. The stub TakePaletteColor goes away, and SetCurrentColor forwards the colour and refresh to the panel. SetPaletteWebOnly stops being empty and passes through to the panel as well.

The test for the sort icons has to match. A bare fake::Notify probably no longer reaches whatever now handles the icons. So the test should drive fake::Track with BR_ADM_ACTION_BUTTON_RELEASED at a point inside the icon. After that it keeps checking that PaletteOrder becomes 1 and that the kSortOrderTitle text reads "Palette sort order: HCV". It then checks the last icon gives "Palette sort order: VHC".